Error messages raised by meta path expansion are only tested against a stand-alone text translation hook, not against the translator component that installs actually use with its English and German string tables. I want this test to run through a real translator, so a German user sees the German message. The literal "%a" in that message must stay as written and must not be treated as a format placeholder.

Right now the test sets kit::CurrentTextTranslation to a lambda that wraps the text in brackets. It checks that the EAI thrown by ExpandMetaPathWith("%a", nullptr, folders) carries the bracketed English text. TearDown resets that hook to nullptr. This proves the message passes through some translation function, but it skips the real path. In that path the English text is matched to an entry in the translator's English table, and the entry with the same ID is taken from the target language. The neighbouring exception tests are switching to a translator object that becomes the current translator, so this test should match them and stop relying on the hook.

I build a translator with a nullptr owner. I give it entry 7 in English, the exact Nil-component message, and entry 7 in German, then set TranslateIntoLanguage to trlGerman. The expected message is the German text with "%a" untouched, which pins two things: lookup by ID, and no formatting of the message. TearDown only needs to restore CurrentInstallForMetaPath. The translator is local to the test and ends with it. I still need to confirm that destroying it unregisters it as the current translator, so later tests don't see a dangling one. The include moves from TranslateText.h to cmp_TTranslator.h.